The print-request benchmark's stage breakdown is now wrong. Quorlan can keep a spare Dremont started before any request, and a job may go to it. The benchmark still reads every Dremont's stage traces, filters them by the request time, and can credit another process's trace to the job. It should time exactly the Dremont that took the job, and report a negative "start" when that Dremont started before the request.

Today the benchmark calls road.stages() with no argument. It takes the first trace of each name at or after the moment the request was sent. With a spare Dremont around, two things break. The spare's "started" line comes before `sent`, so it is skipped, or a later process's "started" is picked up in its place. Lines from several Dremonts can also interleave. The reliable key is the pid, because stage lines now carry one. So I wait briefly for the Dremont that received the parcel at or after `sent` (jobDremont) and read only that pid's stages. For "started" I pass 0 as the lower bound, so a start before the request still counts and comes out as a negative offset. The other stages keep `sent` as their bound.

Edge cases: jobDremont returns 0 until a parcel line appears, and stages(0) would then mean all processes. That is why I wait up to 10 s first. If that wait runs out, I still fall back to all stages. The header comment has to explain the negative "start". The transfer benchmark already makes the same switch to one pid. A test should pin that the spare's lines are attributed to the right pid.